The test suites keep repeating the same helpers: several fixtures contain their own copy of the `acedSSGet` "_X" loop that turns a selection set into object ids. The selection-index test has one too. This should be shared so the tests stay short and don't drift apart.

In `SelectionIndexTest::Seleziona` I switch the selection-index mode with `vplat::UseSelectionIndexes`. Then I run `acedSSGet` with "_X" and the given filter, walk the set with `acedSSLength`/`acedSSName`, and convert each entity with `acdbGetObjectId`. I free the set and restore indexes to true. `OffsetTest::Polilinee` had the same loop almost word for word. There is now a shared `SelectAll(filtro)` that it can call, so the obvious step is to make this fixture use it too. Keeping a local copy would just leave one more version that might differ subtly.

The toggle and the restore must stay around the call, because the point of the test is to compare results with and without indexes. I expect the shared helper to return an empty vector when `acedSSGet` fails, as the local loop does. That still needs a check, along with whether it frees the set. The existing tests that compare the two modes should pass unchanged.